The export command cannot take a symbol file, so a ROM whose edition has no built-in routine names depends on finding a .sym file beside it. Users who keep symbol files elsewhere need a way to point export at one. It should offer a --symbols FILE option, as show, import and info do, so the exported rows name routines consistently.

Right now RunExport builds its RomSession from the ROM path alone. It still writes its output only after checking that it is not overwriting the ROM, then gathers AllItemRows and formats CSV or JSON. Since RomSession now takes an optional symbol path and otherwise looks for the file beside the ROM, export only ever gets that default. The other commands are gaining a --symbols option, and export should match them. Otherwise a user who exports with one symbol file and imports with it gets routine names that disagree, and import checks names against session.Routines().

The change is small. I add an optional symbols field to ExportOptions, register --symbols with the same help text and the FILE type name the other commands use, and pass it into RomSession. Leaving the option unset keeps today's default lookup. Whether ExportCsv and ExportJson actually put routine names into the rows comes through AllItemRows and the session, and that still needs checking. A test should pin that an explicit --symbols file is the one used for export and that leaving the option out still falls back to the ROM's .sym.